The file-version test carries cases that check nothing the neighbouring cases do not already cover. That makes the table longer and harder to read. I want it trimmed to the cases that each pin down a distinct rule, with the same coverage of behaviour.

The test in UpdateVersionTest feeds a table of texts to PackFileVersion. Some should be rejected with 0: too few pieces, too many pieces, or a comma in place of a dot. Others pack each piece, cut to 8 bits, into one number. The bare "junk" entry has no dots at all, so it fails the same piece-count rule that "1.2.3" already exercises. It probably adds nothing. The "junk.x.y.z" case right below already covers non-numeric text under the comment about junk around each piece. The same goes for TranslationKey. The 0x0409/0x04B0 check already pins lower-case hex and zero-padding to four digits per half, so the 0xABCD/0x00EF check repeats it.

I drop both redundant checks and keep everything else, including the mixed-whitespace case and the GetModuleFileVersion comparison against TANDRAVOLE_EXPECTED_PACKED_VERSION. I will still check whether any remaining case covers upper-case-free hex letters in the key as clearly as "abcd00ef" did. The 0x04B0 value does contain "b", so it probably does.